The findings summary still prints a "not checked, their page is not built yet" line listing input fields the checker skips. This report is no longer wanted. Drop it from the summary and from the findings data so the output only reports what was actually checked.

Right now `run` builds a `Checker` from the form and copies `checker.missing()` into `found.notChecked`. `Findings::summary()` then prints a "not checked, their page is not built yet:" line with those names whenever the list isn't empty. The field exists only to carry that list, and the wanted outcome is that neither the line nor the data stays. So I remove the field from `Findings`, remove the assignment in `run`, and remove the block in `summary`. Just hiding the print would leave a member nothing reads, which is worse.

`Checker::missing()` may lose its last caller. I still need to look at whether anything else uses it before deciding to keep or delete it. I also have to check whether `digest` or any other output relied on `notChecked`; probably nothing did. A test should confirm the summary no longer prints that line, and that the counts and message lines around it read the same as before.